On X11 the app wakes up three times a second while the countdown is showing, when it should wake about once. The extra wakeups waste power on an otherwise idle desktop. The user's own setting for X11 shared-memory drawing must still be respected.

Right now main answers the command line and then builds the QApplication right away, with nothing set up for the display connection. On X11, Qt's xcb backend draws through MIT-SHM shared memory. At each paint it waits for a round trip to the server to learn that the previous image has been copied. The countdown caption repaints every second, so one tick turns into three wakeups. The updates are small, and sending them over the connection itself is fine. So I want QT_XCB_NO_MITSHM set before the QApplication exists. That means a separate step that main calls just before constructing it. PrepareApplication looks like it runs later, probably after the application is built, which would be too late for the platform plugin.

If the variable is already set, the value is the user's, and I leave it alone. When I set it myself, I record that, and PrepareApplication unsets it again using std::exchange. That keeps child processes the program starts from inheriting a value the user never chose. Two things are worth testing. First, a preset variable must survive PrepareApplication unchanged. Second, a variable we set ourselves must be gone after PrepareApplication.